The trace checker's expectations lag behind the proxy. It still expects some requests to go through when their head has field lines that two servers could read differently, and it treats an unfinished chunk line at the end of a body like a complete one. The expected replies should match what the proxy now does, so trace checks stop flagging correct behaviour.

Right now Expect returns kBadHeaderReply only for the header faults it already checks, some before and some after parsing the request line. After that it frames the body with CBodyFramer, started as Start(framing, false), and cuts the rest before a bad chunk. A head with ambiguous field lines can still reach the "one request" path, so the trace would expect the request to be forwarded. A chunk line that is still unfinished is probably not treated as a cut point either.

I will ask the shared head check, RequestHeadFault from http/HttpHead.h, whether the header is faulty. I am not writing another copy of the rules here, so the expectation cannot drift from what the proxy enforces. If it reports a fault, the expected reply is kBadHeaderReply. For bodies I will pass the extra third argument to Start so the framer also stops before an unfinished chunk line. I still need to check what that parameter means in the framer.

Tests should cover three cases: a head that repeats or folds a field so servers could disagree, which should give the bad-header reply; a chunked body that ends partway through a chunk line, which should be cut before that line; and a clean request, which should stay as it is.